The photos item model for a duplicate group gives QML the type, paths, thumbnail state and burst flag of each photo, but not how similar it is. The view cannot show a similarity percentage next to each photo. Please expose each photo's similarity score to QML as an integer under a role, so the UI can display it.

Right now CPhotosItemModel::data rejects any role outside the range PhotosTypeRole to PhotosBurstRole. Inside that range it reads the record for the row and switches on the role. The raw record already carries a similarity value, but no role exposes it. I'll append PhotosSimilarityRole to EnPhotoRoles right after PhotosBurstRole. That keeps the contiguous-range guard valid, as long as the upper bound moves to the new last role. I'll register it in m_mapRoleNames as "photosSimilarity" so QML can bind to it. The data switch returns int(raw.similarity). I cast to int because the stored type may not convert into a QVariant that QML reads as a plain number, and the view only needs an integer.

The test should check that a freshly created record reports a similarity of 100, and that PhotosSimilarityRole + 1 is still invalid. That second check proves the bound moved exactly one step. The existing check on PhotosBurstRole + 1 has to change, since that value is now valid. The QML delegates probably need updating to show the value, which still needs a look.